Once curvature refinement of a trimmed surface hits its refined-cell limit, every remaining pending cell is still run through the full midpoint test. That wastes work when nothing can split any more. The test should be skipped for cells whose outcome is already fixed, with the resulting facets unchanged.

Today refineCurvature evaluates cellTest on each pending cell. cellTest evaluates the four side midpoints through nurbsSurfPoint even after gStats.capped means the bound blocks further splits. The evaluation still matters in one case: a midpoint might fail to evaluate, which can change what happens to the cell. So the shortcut is to take a cell as it is only when all its midpoints surely evaluate. The surface layer needs a cheap predicate for that, nurbsSurfPointSure, which does no evaluation. Underneath it I put bsplBasisSure beside bsplBasis. It checks the arguments the same way and requires every knot difference that feeds bsplBasis's divisors to exceed a small margin, 1e-8 plus 1e-12 times the magnitudes. This works because the divisor is that difference up to a few roundings of knot-sized numbers.

The check is deliberately conservative. A NaN difference, a span that is out of range, and an order beyond kMaxOrder all return 0, and a 0 only costs a real evaluation. The bound check in the refinement loop counts the cells already in result and next, the ones left in pending, and a possible split of two. Tests should pin that the facet output with the cap hit is identical with and without the shortcut. They should also cover bsplBasisSure returning 0 for near-coincident knots.